Upload errors are too vague today. When the server answers with an error, only the status code is kept and the reason phrase is dropped. A refused connection and an idle server that stops answering both come back as generic transport failures, and the second has no fixed message. The upload queue needs to know when no server was reached at all, so it does not count that against the job. People should see a clear, readable reason.

Right now the session test only shows that a refused connection fails with the network's own text, "Connection refused". For the idle case, the test only checks that some error text appears. Nothing tells a caller whether a server was ever reached. The upload manager wants to treat an unreachable server as a wait and not as a failed attempt. So the session should report the error in its own domain, under a separate code for "no answer", and keep the network's wording as the localized description. A server that takes the connection and then goes quiet for the idle timeout gets a different code and the fixed text "The server stopped answering". Matching on the description string would be fragile, and a code is what the manager can branch on. The response should also carry the reason phrase, so the manager can say things like "Server answered 401 Unauthorized". When the server sends no phrase, it stays empty.

In the session test I pin down several things: that a 401 answer carries "Unauthorized", that a closed port gives the no-answer code with "Connection refused" kept, and that a held request ends with the exact stopped-answering message. Two cases should keep their current messages: plain HTTP is still refused, and an unreadable body is still rejected. The manager and its tests change with this, and probably anything else that reads the old transport error strings.